The main window keeps its own copy of the previewed history snapshot and of that snapshot's Rovozivu switch, and every drawing path has to pass them along by hand. Now that the document holds the preview, the view should draw whatever the document says is previewed. That way the main view, scaled pictures and the trails all agree on the same snapshot and its switch. The camera controls also need tidying. The rotation pad, zoom, pan, centre, step slider, spin and point-number toggles are each a separate one-line handler, declared, defined and wired up in different places. Their behaviour must stay exactly as it is.

Today the template DrawInto takes an optional SimState pointer and a separate previewRovozivu flag. TMainForm::Draw and FormPaint feed it preview_.get() and previewRovozivu_. The pair is read again in PictureAtScale, preview_ alone in ShownTrails, and FormPaint checks !preview_ before choosing the spiral. So the window owns state that now belongs to the document. If the document's preview changes and the window's copy doesn't follow, the view and the exported picture can disagree about what is shown.

I want DrawInto to ask Global for the preview directly through g.Previewed(). When that returns a Preview, I draw its state with the empty taonsShown figure and its own switches.Rovozivu. Otherwise I draw g.Sim with g.Figure and the live Rovozivu checkbox. The function loses its two trailing parameters, so both call sites simplify. The rule that trails are not drawn over a previewed snapshot stays: sc.trails is null when previewing, and ShownTrails probably moves to previewing() too. FormPaint's spiral branch keys on previewing() instead of preview_, so a previewed snapshot is still never drawn as the spiral even in spiral mode. PictureAtScale needs the same treatment through Previewed() and ShownState(). previewing() is probably a small helper over g_.Previewed() that I have to declare in the header, and preview_ and previewRovozivu_ go away there.

The camera handlers are fourteen one-liners, each also declared in the header and wired in ConnectHandlers. I could keep them and only shorten the bodies, but their names are just a place to hang a lambda. Instead I'll build two small tables pairing each widget with a captureless move of type void(*)(Scene&). One table holds the tool buttons, connected on QToolButton::clicked. The other holds the pan and centre actions, connected on QAction::triggered. Each connection calls Draw(m), and Draw's std::function accepts a plain function pointer.

I capture the pointer by value (m = move), because the tables are locals that die when the function returns. The slider, ShowSpin and ShowNumbersOfPoints connections move into the same function so every camera-related connection lives in one place. ShowSpin still only sets SpinOn with no redraw. ShowNumbers still sets the flag and calls RedrawViewNow. Some of the old handler names survive in comments so they can still be searched for.

I have to keep the signs exactly as they are. Teta and Psi go -1 on the unprimed button and +1 on the primed one, but Phi is reversed: DaoPhi gives +1 and DaoPhi1 gives -1. Copying the pattern blindly would flip Phi. The pan actions call ::Pan and ::MoveToCenter with the global qualifier, because MoveToCenter is also the member QAction's name.

Elsewhere, ConnectHandlers drops its long block of connects and calls the new function instead, and the header drops the removed member declarations. Tests should check three things:
- Each pad button and menu item applies its move with the right axis and sign.
- The slider still sets the step, spin toggling doesn't redraw, and the point-number toggle does.
- While a snapshot is previewed, the view and PictureAtScale draw its state with its own Rovozivu, without trails, and without the spiral.